Today a list that has never been saved under a name gets no recovery copy, so a crash loses all of its changes. Unsaved work should be kept and offered again on the next start whether or not the list has a name. A copy should not be taken over by a second start while its owner is still running.

Right now a recovery copy is keyed by the document's file name. writeRecoveryCopy returns early when m_fileName is empty, and the tests find the copy through RecoveryStore::copyPathFor on the file path. With no name there is no key, so nothing is written. I want each document to own its copy, with its own path, and to record in that copy which list it belongs to, where the path may be empty. On start, leftCopies lists the copies whose owners are gone, and offerRecovery steps through them, also for a list without a name. Save and discard then just remove the document's own copy.

Because the copy path no longer comes from the file name, these data-safety tests must ask the document for it through recoveryCopyPath. In recoveryCopy the form exists only inside the inner scope, so the path has to be captured there. Elsewhere the tests should check that a list without a name leaves one copy after its owner goes, and that leftCopies lists no copy while it still runs.